The CLI's option type is named `OptionSpec`, and locals like `spec` are used for unrelated things too, such as the KORAL_FAULT environment string. Give the type a clearer, self-explanatory name and use it consistently everywhere, so the option tables and parser read plainly.

Today the struct describing one long option (name, valueName, summary, shortName) is called `OptionSpec`. It appears in `CommandForm::options`, `JsonOption()`, `ParseOptions`, `OptionSyntax`, the global options table and the getopt table builder. The word "spec" is also used loosely elsewhere: the fault loader keeps the KORAL_FAULT string in a variable named `spec`. So the word means nothing precise. I'm renaming the type to `OptionDefinition` rather than adding an alias. An alias would leave both names in use, which is the problem I'm trying to remove.

The rename has to reach every declaration and use. In the parser that means `GetoptTables::specs` becomes `definitions` and `SpecOfCode` becomes `DefinitionOfCode`, with their locals renamed to match. While I'm there, I'll pull `TakesValue()` into a local `takesValue`. The fault loader's local becomes `faults`. Behaviour stays identical, including the help output and the error lines, so the existing parser and --help tests should pass unchanged. I'll build all the CLI sources to check that no stale references remain.